When an import runs through the judging lane, which reads and judges rows ahead on another thread, the ignored cell and row counts in the import result come from per-row snapshots that the reading thread copies into each chunk. This duplicates bookkeeping the reader already does and costs memory and work for every row. The judged-rows class should stop carrying these counts. The import result should still report the same ignored cells and rows as it does when reading without the lane.

Today TJudgedRows::read asks m_reader for ignoredCells() and ignoredRows() after every raw row and pushes the pair into Chunk::ignored. At end of file it stores a final pair in ignoredAtEnd. next() then copies whichever applies into m_ignored, so ignoredCells() and ignoredRows() on TJudgedRows report what the reader had counted when the row just taken was read. The only consumer is probably keepIgnored in TImportRun::run, which falls back to AReader when there is no judged lane. So the counts are taken on the reading thread, copied into every chunk, and read back on the consuming thread, for a value that is only wanted once the run is over.

I can drop all of that: the ignored vector, ignoredAtEnd, m_ignored, the two accessors and the <utility> include. keepIgnored then resets judged first, which stops the thread reading ahead, and only then asks AReader directly. Reading the reader while that thread is still running would race, and that is the reason the snapshots existed. I should check that destroying TJudgedRows joins its thread before it returns. I also need to check where keepIgnored is called, for example on an early stop or a failure. After the reset, judged is null, so nothing after it may touch judged->refusal() or judged->next(). If run stops partway, the reader may have gone further than the consumer, and its counts will then cover rows read ahead that were never taken. That is a small difference from the snapshot, which counted only up to the row taken last, and I need to decide whether it matters.

A test should import a file that has ignored cells and rows, once through the judged lane and once without it. Both runs must report equal ignoredCells and ignoredRows.